When a function in the export/print tool fails and shows the operator an error box, the tool's exit code does not reflect it. Examples are a drawing that won't open, a result that can't be closed, or the drawing-database manager being lost. A caller running the tool unattended cannot tell such a run from one that worked. The exit code should report these failures.

Today the cut dialog's failure paths print and box. CutDlg_CloseResult deletes the aside file, logs what/path and calls ErrorBox. CutDlg_ResultFailedBox and CutDlg_OpenFailed show their error text ("異常オープン" for the latter). The local ErrorBox appends kDbManagerEndedLine when the manager is lost. None of these leave any state behind, so the exit code, which the header says is decided by VekExPrn_Changed, knows nothing of them.

I'll add a process-wide failed flag next to the changed flag, as an atomic int in the panel code with set, query and clear functions. Each failure path in this file sets it. I'll also set it inside ErrorBox when `lost` is true, so that any box that reports a lost manager counts even if its caller forgets. Setting the flag twice is harmless. Manual_OpenFailedBox elsewhere gets the same treatment.

The exit-code logic still needs a look so that it actually consults the flag. Something should clear it at the start of a run, as is done with the changed flag. Tests should check that each of these error paths leaves the flag set and that a clean run leaves it clear. They should also clear the flag between cases.